The stored-data window (Read Memory) holds the serial port open after a request finishes: reading sizes, free space, clearing, and so on. The transfer window opened next on the same device, or q51ctl, then finds the port in use and cannot talk to the instrument. The stored-data window should let go of the port after every request, whether it succeeds or fails, so the next window or the command-line tool can open it straight away.

Today the stored-data window keeps its transport open once a request is done. The unit tests even say so for the size listing ("left open for the next request"), and they check the same thing after free space and clear. That made sense while the window was the only user of the port. Now a transfer window or q51ctl may open the same device next, and a second SerialPortTransport on a held device fails with an in-use error. So the window has to close the port at the end of each request: read, sizes, free space and clear, and probably also on the error and time-out paths. Reopening on the next click costs little compared with blocking every other user of the port.

In the fake-port unit tests I flip the expectations in sizes, freeSpace and clear to assert that the port is closed afterwards. I also update the file's opening comment. The read tests probably want the same check, and that needs a look. For the end-to-end side, a test should run each button against the simulator, then open a TransmitWindow on the same device, ask it for the version, and confirm that no "not available" message appears and that the simulator logs the version request. Closing mid-request still has to behave as before.